Three problems with configuration updates need fixing.

First, an update that names a known member in another letter case, such as "LOGLEVEL" for a stored "logLevel", is stored beside the existing key. It is acknowledged but has no effect, because the plugin still reads the old spelling.

Second, the command and request timeouts have no upper bound. They should be capped at 300 seconds.

Third, nothing refuses an update whose written file would exceed the 4 MiB the reader accepts, so a small, deeply nested body can leave an unreadable file.

Separately, error messages should quote only an excerpt of bad input, not a megabyte of it.

Today mergeConfigUpdate copies update keys into the stored document exactly as spelled. The record decoder matches member names without regard to case, so after "LOGLEVEL":"DEBUG" is merged beside "logLevel":"INFO" the file holds both. The decoder then takes whichever spelling sorts last in the sorted object, here the older lower-case one. The handler answers success and nothing changes. The remedy is to merge known members by their case-folded name. The rule is to write into the stored spelling when one exists, even if it differs from the record's own (LogLevel stays LogLevel). When no stored spelling exists, I use the record's spelling, so sendsnapshotinseconds becomes SendSnapshotInSeconds. Any further stored spellings are dropped so only one remains.

I considered simply rejecting mixed-case keys, but that would refuse updates the record reads fine. Merging keeps the promise the test will check: the record decoded from the merged file has the same log level and collection path as the record decoded from the update alone. The nested route-path members under pluginPath follow the same rule, including when an object replaces a stored text; then the new keys take the record's spellings. A null still replaces a member. urlSuffix is a map whose keys are data, so they match exactly. Unknown keys keep their own spelling and merge exactly as before. When one update carries two spellings, the last in key order wins, mirroring what the decoder itself does.

The deadlines need an upper bound in the field table. That gives the error text "json: number 301 of field CommandTimeoutInSeconds is above its limit of 300". A value of 300 is accepted, and int64 max is refused the same way. A refused value in the stored file keeps the default while the other members still read.

The file size is the subtle part. The writer indents by three blanks per level, so a 64 KB body nested close to kMaxConfigDepth expands to far more than 4194304 bytes. The reader then refuses a file that size and falls back to defaults. The handler must predict the written size and refuse the update with "configuration update refused: the configuration file would be larger than the limit of 4194304 bytes", leaving the file untouched. Sometimes the body alone shows the overflow, and then parsing can stop early. Otherwise only the merge with stored members shows it, so writing has to stop near the limit rather than build a possibly huge string first. That is why I want the writer to stop as soon as the limit is passed, not build the whole text and measure it.

This forces a change in ConfigBodySizeLimit. That test currently stores a single string member of kMaxConfigBodyBytes minus 10 bytes. A member that long would probably no longer fit the written file, so the at-limit body should be padded with white space around a one-character value. The body still tests the read limit, and the stored pad is just "x".

For error echoes, an unterminated 1 MB string currently comes back whole in the parse error. The parser-level excerpting should cut it, and I will pin the handler-level effect. decodeConfigBody's message must stay under 500 bytes and contain "... (1048577 bytes)". The new tests should cover the case table for mergeConfigUpdate, including that it returns a reference to stored. They should also cover the timeout bounds and mixed case end to end through ConfigFileTest. The oversize cases are a deep body, one member just over the limit, and stored plus update together, each checked as refused with the file unchanged. Deep-but-small and just-at-limit bodies must be stored within kMaxFileBytes.